The CSV export wizard source does not match the project's formatting rules. Some lines run past the column limit, such as the `itemClicked` lambda and the table lookup in the library page. Other statements are broken across lines when they would fit on one, such as the wizard constructor's parameter list and the one-line `isComplete`. The sibling import wizard and the displayed-table export tests have the same drift. I want these files laid out the way the project's formatter produces them, so reviews and blame stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The export wizard file behaves correctly. Its problem is layout only. `AskOverwrite` wraps the `MessageBox` flags mid-expression. `LibraryPath` breaks the ternary for `base` at the `:` instead of after the `=`. The `connect` call on `QTreeWidget::itemClicked` puts the whole lambda on one overlong line. The `GetTable(m_columns[...])` line in the page's validation is also too long. `isComplete` is spread over four lines for a single return. The default output path in the output page splits the ternary across three lines. The `CExportCsvWizard` constructor wraps after `exporter` even though `layout` fits on the first line. None of this affects what the code does, but it is not the formatter's output.

The likely cause is that these files were edited or written without the formatter being re-run, or the formatting settings moved on after they were last formatted. The new line breaks all land where a roughly 100-column limit would put them. So I'm treating it as "apply the project's existing style" rather than choosing a new style by hand. The import wizard's overwrite prompt and file-dialog filter need the same treatment. So do a few `EXPECT_EQ` and `AddEvents` calls in the displayed-table export tests.

I considered re-wrapping only the lines that are over the limit and leaving everything else alone. That would still leave the file out of step with the formatter, though. The next person who runs it would get a noisy unrelated change mixed into their real work. Running the formatter over whole files and accepting its output gives one reviewable whitespace-only change and a stable baseline. That is why the short lines get joined, as well as the long ones being split.

Several things need checking. The Japanese string literals, such as the overwrite prompt and the file-type filter in the import wizard, must come through byte-for-byte. Only the breaks around them should move, and no literal should be split or joined. In the test file, the formatter will lay out long brace-initialised lists one element per line, as in the `AddEvents` call with seven pairs. That looks different from neighbouring calls but is still the formatter's output, so I'll accept it rather than hand-tune it. In the lambda, nothing captured or called may change. Only where the braces open moves.

No new test is needed, because no behaviour changes. The whole project should still build, and the existing wizard and displayed-table export tests should pass unchanged. That is the real check that no expression was altered while re-wrapping. Two things are worth confirming afterwards. Running the formatter a second time should produce nothing further. Comparing the files while ignoring whitespace should show no differences at all, which proves the change is purely cosmetic.